The test tile server can stall, send HTML, send 404 or 500, or send broken or oversized images. It has no way to answer with "429 Too Many Requests" or "503 Service Unavailable". These are the answers a real map server gives when it is throttling clients or is down for a while. The tile loader's handling of rate limiting and back-off therefore cannot be tested against the fixture. I want both statuses available as faults, server-wide and per request. They should come with an optional Retry-After value that has a sensible upper bound, so a client's waiting behaviour can be exercised.

Today the fault settings know the kinds stall, html, 404, 500, short, corrupt, huge, oversize and none. ParseFaultKind maps the text to these and FaultName maps back. FaultSettings::Apply accepts the keys fault, failfirst, latency and format, and rejects anything else with a message that lists those keys. FaultPlan::Decide blends the request's settings over the server's to fill a Decision with latency, format and the chosen fault. Nothing there can produce a throttling status or carry a wait time.

I'm adding two kinds, TooMany and Unavailable. On the wire they are spelled "429" and "503", the same way "404" and "500" already are. ParseFaultKind and FaultName both need the new cases, and the error text for a bad fault value has to list them. For the wait I'm adding a separate setting, retryafter, rather than folding it into the fault value, say as "429:30". A separate key fits how failfirst and latency already work. It lets the server default and the per-request override combine independently. It also lets one value serve both statuses.

Apply parses retryafter with ParseInt. It rejects values below 0 and above MaxRetryAfter (3600), in the same spirit as the existing latency and failfirst limits. The message for an unknown key has to mention retryafter too. Signature must include it, because it tells apart the fail-first counters of different settings. In Decide, a request's RetryAfter wins when present and otherwise the server's is used. Unlike latency and format, it stays an optional in Decision. An absent value then means no header at all, which is different from 0. The reply builder elsewhere attaches Retry-After only for the 429 and 503 kinds. The command-line options and usage text also need the new kinds and a --retry-after flag.

Tests should pin down several things. "429" and "503" must round-trip through ParseFaultKind and FaultName. retryafter=0 and retryafter=3600 must be accepted, while -1, 3601 and non-numbers are rejected with the bounds message. A request-level retryafter must override the server's, and an unset value must leave Decision.RetryAfter empty. Two settings that differ only in retryafter must have different signatures. Finally, "fault=none" should still clear the fault while the Retry-After value passes through, which is harmless since no 429 or 503 is sent.